The scenario set-up accepts a work area that starts at the composition's end or lasts no time at all. It also says nothing useful when "host" is not an object, or when a suite to withhold is one the host does not publish. Each of these should be refused with a message saying what the set-up takes. Work areas that fit, including one ending exactly at the composition's end, must still run.

Today a "work_area" is checked only for being an object. Its start and duration are not checked against the composition, so a start of 3 s in a 3 s composition, or a duration of 0, goes through and leads to an empty or out-of-range area. The "host" block gets no type check, and a withhold entry naming an unknown suite with its version probably slips by unnoticed. I want the refusal to name the area as it was read, meaning its start and length, and to give the composition's bounds: "comp work_area runs from 3 s for 0 s; it must lie inside the composition, 0 to 3 s", plus "and last more than 0 s". A start given alone implies a length running to the end, so a start at the end comes out as a 0 s length.

The bounds need care. The start must be below the composition's duration. The end may equal it, so start 0 with duration 3 and start 1 with duration 2 must still run. For withholding, the message should name the entry and then list what the host does publish, so the user can correct it. The tests go in ScenarioRefusals, each case pairing a scenario with the text the refusal must contain, or with "ran".